Worker threads of the folder jobs and the export each set up their own way to keep what file readers and writers say, with nobody to answer questions. The folder dialog's header also exposes one of these. I want one shared way, so the message and answer behaviour stays consistent everywhere.

This header publicly declares CQuietThreadUi, an IUiServices for a window worker thread. It keeps messages in m_messages, answers questions with No, and remembers the previous thread services in m_previous. That is why the header pulls in <vector> and platform/UiServices.h. The folder jobs code has its own CJobUi doing nearly the same thing. The export code has CCollectingUi with CCollectScope, but that one answers Yes to yes/no questions. Three copies of one idea have already drifted apart. I am replacing them with a single thread-message collector in doc/ThreadMessages.h. The folder dialog's thread handling moves to a shared worker dialog. So this header keeps only RunExportFolder and RunImportFolder, plus the forward declaration of QWidget.

Every place that uses CQuietThreadUi still needs a look, and each must move to the shared collector. The implementation file now includes <vector> and UiServices.h itself. The Yes and No difference between the old collectors needs a deliberate choice, because an export run that used to get Yes may behave differently. Tests should pin down four things. Messages said on a worker land in the right outcome or report. The previous thread services come back when the scope ends. The answer to a yes/no question is the intended one. The header compiles on its own.